The benchmark file for page downloads measures only raw fetch speed: the program's HTTP client against the local workshop server, next to the curl program. It says nothing about the page refresh of marked MODs. A refresh over a large marked list has to walk every MOD, check the age of its stored page and download only the ones inside the hour window. I want figures for a realistic case: 10,000 marked MODs of which 100 fall in the window. I also want figures for the walk alone and for the same 100 downloads on their own, so the walk's cost is visible.

Today the file sets up a Workshop fixture: a temporary root with a pages folder of generated HTML served by the local workshop server. It benchmarks two things, page downloads through the program's client and the curl program fetching the same addresses in one process. Nothing here exercises updatePages, the refresh that looks at marked rows in the edit list, compares each stored info.txt page's age with the minimum and maximum hours, and re-downloads the ones in range. That walk over the list and over the file system is what I suspect matters at scale, and I have no number for it.

I'm building a separate fixture, RefreshRun, rather than reusing the download pages directly. The refresh works on a content folder with one subfolder per MOD holding an info.txt. So I create 10,000 of these under the workshop root, each padded to the same page size, and set modification times so that every hundredth is 30 hours old and the rest one hour old. With a window of 24 to 48 hours, exactly 100 qualify. For those hundred I also write a server page with "fresh" appended, so the fetch returns something different. Each one goes into the edit list as a marked row. The MainContext gets the content folder, the server's page prefix, a curl HTTP client and a quiet port. The EditContext gets quiet edit output, progress turned off, and the hour bounds as strings, which is probably how the dialog stores them.

The first benchmark has one edge case. After an iteration the hundred pages have just been rewritten, so they are fresh and a second iteration would download nothing. Before each timed run I therefore set their times back to 30 hours with timing paused, and I clear the log. After the run I check, again untimed, that the log holds the GBK-encoded summary claiming 100 documents downloaded, and I skip with an error otherwise. That way a wrong window or a failed fetch cannot quietly pass as a fast result. The string goes through qlx::gbk because the log is kept in that codepage. This is also why the file now includes the clock, codepage and refresh headers.

The second benchmark moves the window to 100 to 200 hours, so no page qualifies. What it measures is the cost of walking 10,000 marked rows and reading their file times. The third fetches the same hundred addresses directly with a fresh curl client, which gives the floor the refresh can approach. The difference between the first and the sum of the other two shows any per-page overhead inside updatePages.

One more change is needed in the shared fixture. The generated pages now carry a script line setting session_id. The refresh probably checks that a fetched page looks like a real workshop page before it replaces the stored one, and a page without it could be rejected. I add the same line to the stored pages too. Adding it to the download pages leaves the existing download benchmarks as they are, apart from a few bytes.

All three run with real time, milliseconds and a fixed five iterations, because setup of 10,000 folders is expensive and the timings are long. Each constructs its own RefreshRun on the shared workshop root, and the third builds one only so the server pages exist. QuietEditPort needs a look: it has to live in the bench helper header next to QuietPort.